The thread pool's parallel_for, and the jobs given to it, report failure as an optional error string. The rest of the project already uses the shared Status/Result error vocabulary, and the raking engine is moving to it too. So every caller has to turn a string into an Error by hand. The code-column path does exactly that, and some callers drop the value without a word. The pool should speak the same error type as everything else, so that failures pass through unchanged. The first-failure-wins, stop-early and exception-rethrow behaviour must stay exactly as it is.

Today JobRef wraps any callable taking a std::size_t and returning std::optional<std::string>. nullopt means success and a text means failure. parallel_for returns the same type. In the pool implementation, Batch keeps the first failure as an optional string next to an exception_ptr. run_one records a failure when the result holds a value. run_inline and Pool::run stop at the first engaged optional. The mismatch appears at the callers. code_columns_parallel wraps the text in Error{std::move(*failed)}, and its serial branch ignores the job's return value. The numeric_keys chunk passes discard the result without any mark.

I want the pool to return quelm::Status directly, which means including base/result.hpp in the header. That loosens the header's "standard library and POSIX only" rule, so I'll state that exception in the header comment. Another option is to keep the string in the pool and convert only at the edges. I'm rejecting it because every call site would keep carrying the translation, and Status already has the meaning I need: ok for success, an error for failure. The JobRef constraint becomes is_invocable_r_v<Status, F&, std::size_t>. I'll remove the Result alias entirely so it can't be confused with the project's Result<T> template. The trampolines and operator() return Status.

In the implementation, the failure slot becomes a Status that starts as ok_status(). run_one tests !result.ok(). When an exception is caught, it records ok_status() together with the exception_ptr. The first-wins choice still depends on the `failed` flag and not on the Status, so the rule that an earlier error or exception wins stays the same. run_inline and Pool::run can use QUELM_TRY to return the first failing Status. n == 0 returns ok_status(). An exception in the inline path still propagates directly.

The callers need updating as well. In code_columns_parallel the job returns ok_status(), the parallel branch becomes QUELM_TRY(pool::parallel_for(...)), and the serial loop uses QUELM_TRY(job(j)) so both branches treat failure alike. That job never actually fails, since the real outcome goes into coded[j]. Both numeric_keys passes cannot fail, so I'll cast their results to void with a comment saying so. If Status turns out to be [[nodiscard]], which is probably the case, this keeps the intent explicit. rake_weights moving to Result<RakeOutput> fits the same direction. Other callers of parallel_for still need a check.

Tests should pin down several behaviours. A job returning an error for one index makes parallel_for return that error. When several jobs fail, one error is reported and it is one of theirs. After a stop is seen, no new items start. An exception escaping a job is rethrown on the calling thread and is not turned into a Status. n == 0 returns ok without calling the job. Nested calls and n == 1 run inline, in order, and stop at the first error. JobRef should also still accept both lambdas and plain functions returning Status.